The C++ sources and tests use an inconsistent layout. Function and test bodies open their brace on its own line, trailing comments are spaced in more than one way, and long initializers and lambdas wrap by hand in ways that differ from file to file. I want the whole tree, library code and tests alike, brought to one consistent style: opening braces on the same line, short bodies collapsed where they fit, uniform wrapping. Running the formatter should then produce no edits. Behaviour must not change. The point is that future reviews show only real changes, not layout noise.

Right now the test file opens every TEST body with the brace on a separate line, in the style of TEST(ChatTurn, RolesAndEquality) followed by a lone "{". The library sources do the same for ordinary functions. That includes text(ChatTurn::Role), roleFromText, LLMChat::flattenTurns and LLMChat::stream, and the Ollama helpers such as isSuccess and OllamaClient::url. Wrapping is also inconsistent. The turns vector in DefaultMultiTurnSendsTheFlattenedPrompt is split after its second element. The throwing lambda in DefaultStreamCarriesOnePieceOrTheError spreads over three lines. The closing brace in DefaultStreamRequestOutlivesItsConsumerAndBackendHandle carries a trailing comment with two spaces before "//", while the namespace closers elsewhere use one space.

None of this affects behaviour. The cause is that the files were laid out under the old brace-on-own-line convention and never reformatted consistently. Any edit now either follows that style or drifts away from it. The fix is purely about layout.

I don't want to hand-edit toward the new style. That would drift again on the next change. The better route is to settle the formatter configuration and run it over every source and test file, so the result is reproducible and can be checked automatically. That explains why files beyond this test change at the same time. The chat turn implementation, the Ollama client and the line-describer tests all get the same treatment in the same pass. Leaving any file out would mean the check fails on the next touch of that file.

Some results of the formatter need a closer look, because it decides them and not I. One-line functions such as isSuccess and text(ChatTurn::Role) collapse onto a single line, and the empty OllamaClient constructor body becomes "{}". The TEST macros are treated like function definitions, so their braces attach as well. When the designated initializer in contextFor no longer fits, it is split one field per line rather than packed. The concatenated JSON string literals in the LineDescriber test realign under the opening parenthesis. The throwing lambda fits on one line once it is moved after the opening parenthesis, and the turns vector breaks right after its opening brace. statusError and withSystem wrap differently from before because of where the line limit falls. I should check that none of these rewraps touched string contents. In particular the German literals and the JSON snippets whose exact text the tests compare against must be unchanged, and only the whitespace between tokens may move. Comments should only shift position.

The rest of the project probably needs a look too. Any remaining source files, headers, and test helpers such as FakeChat should be run through the same configuration. Otherwise the consistency goal is only half met. If CI or a pre-commit hook runs the formatter in check mode, it should agree with the configuration used here.

No new test is called for, because nothing observable changes. What I need to confirm is that the change is whitespace-only. Comparing the before and after while ignoring whitespace should show no differences. The existing tests should then build and pass exactly as they do now: role text round-tripping, flattening, the default stream's single piece or error, the request outliving its consumer, and cancellation. A second formatter run over the tree should produce no further edits, and that is the real assertion that the layout has settled.